The fine extraction only handles conductors in a single uniform vacuum-like medium. It ignores a structure's planar layers and dielectric pieces. It also always computes every conductor's row. We need extraction to account for the structure's layered medium and dielectric pieces, and to take a permittivity for the uniform case. Callers should be able to ask for only some conductors' rows and learn which conductor each returned row belongs to. Otherwise the capacitances are wrong for real stacks, and partial extractions are wasteful.

Today extract_fine computes feature scales straight from the structure and calls solve_level with only the structure, the features, the level, the settings and the previous level's result. Nothing carries a medium, so every entry assumes 1/r in one medium. FineOptions has accuracy, threads, instruction set, memory and share, but no permittivity and no way to restrict rows. FineResult has no record of which conductor each row is. I plan to add a permittivity and a masters list to the options, and a rows vector to the result. The rows default to every conductor in order when masters is empty, so callers can always map a row to its conductor.

In extract_fine I build the solve faces from the structure and the permittivity. When they are not uniform, I construct a layered kernel. The kernel's fit tolerance has to sit well below the accuracy, or the fit error would show up in the level differences that drive convergence. I expose that as kernel_tolerance_for, set to 0.02 times the accuracy, so other callers can fit consistently. The fit's own error bound is added to the level floor. Dielectric pieces belong to no conductor, so I remap their owner before computing feature scales, so no piece counts as a detail of a conductor. The near and far fields each need a medium argument. Tests should check that an empty masters list yields every conductor in rows, that a uniform medium keeps the previous result, and that the tolerance scales with accuracy.